Running a large Accept against SQLite is slower than it should be. Every statement passes through the SQLite text adaptation, which walks the whole text and builds many small temporary strings, even though most statements contain nothing that needs rewriting. With tens of thousands of statements per Accept, that cost adds up. Statements that need no adaptation should reach SQLite as they are, at little cost. Statements that do need it must be rewritten exactly as today. Tracing and repeated lookups are being made cheaper at the same time, so this step should not become the new bottleneck.

Today adaptForSqlite hands every statement to adapt, whatever it contains. The scanning helpers around it also allocate as they go. skipComment calls text.mid(i, 2) up to twice at each position it is asked about, and holdsEmptyInList copies each identifier with mid just to compare it with "in". The select path now also runs adaptForSqlite on each parameterised lookup to get the key for the prepared-statement cache, so the adaptation is paid even when the statement is served from the cache.

adapt only rewrites ISNULL, CAST and SUM. I want a cheap pre-check that answers "might this need adapting" and lets adaptForSqlite return the statement untouched when the answer is no. Making adapt itself faster would leave a full tokenising pass on every statement. The pre-check jumps from one "(" to the next with indexOf, skips whitespace backwards, and takes the identifier before it as a QStringView. It then compares that view case-insensitively with the three words. It does not track quotes or comments, so a word inside a string literal only leads to a full adaptation, which costs time but gives the same result. What still needs a look is whether adapt ever rewrites one of these words when something other than whitespace sits between the word and the parenthesis, such as a comment. The pre-check would miss that case.

In skipComment I replace the mids with a bounds check on i + 1 followed by two QChar comparisons. At the last character of the text it must still return i. In holdsEmptyInList, the word comparison moves to a QStringView. Tests should cover several things. Statements with none of the words come back unchanged. ISNULL(, Cast ( and sum( in mixed case are still adapted as before. A word standing alone, or as part of a longer identifier like "summary(", does not trigger adaptation. Comments that start at or near the end of the text are handled.